The 5-6-5 expansion helpers, expand_rgb and expand_bgr, are defined twice: once in the code that writes 24-bit lines and once in the code that writes 32-bit lines. Their bodies are identical and only the comments differ. There should be a single definition that both conversions use, so the two copies cannot drift apart and a fix is made in one place.

In this file, expand_rgb and expand_bgr take a 16-bit pixel vector and split it into two halves. The low 16 bits hold the blue byte (for RGB) or the red byte (for BGR), followed by green. The high 16 bits hold the remaining outer component. line16_to_24 takes one of them as its Expand template argument. The 32-bit file carries the same two functions for line16_to_32. I want one copy. The natural home is the shared header that already defines k16 and finish, since both helpers depend on k16.

I drop the local copies in both files and move the functions next to k16. The new copies are marked [[maybe_unused]], like finish. A translation unit that includes the header without calling them then raises no unused-function warning. They stay inline in the anonymous namespace, so a per-unit copy does not break linkage. I keep the merged comment that describes both halves. The template parameter signature does not change, so the template arguments already used for line16_to_24 and line16_to_32 should still resolve. That still needs a check, as does whether any other unit declares the same names. Tests should pin the 16-to-24 and 16-to-32 outputs, for both channel orders, against the table-based expansion.